The package update logic mishandles a few cases. When the firmware folder holds several packages of the same module, the inventory may not take the newest as the installed version, so an update the device already has can be offered again. Older packages of a module should be remembered so an install can leave just one package of that module. When the service sends several offers for one module and a later one fails a check, the earlier accepted offer can end up with mixed-up details. Broken packages should also be logged with a clear reason.

In AcceptOffers, each offer for a module is checked field by field, and the fields are written into the module entry as they pass. The id goes into module.Id before the file name is checked. The file name goes into module.FileName before the hash is read. The hash is stored and only then checked for length 32. The size is stored and only then checked against zero and kMaxPackageSize. Take two offers for one module: a good 1.3.0 and then a 1.4.0. The 1.4.0 passes the version check, because it is above the RemoteVersion set by the first. If it then fails on hash, size or a refused file name, the entry keeps 1.3.0 as RemoteVersion but holds the second offer's id and possibly its file name, hash or size. The download would then fetch the wrong thing, or its check would fail against the wrong hash.

The fix is to parse every field of an offer into locals. Nothing is written to the module until all checks pass, and then the id, file name, hash, size and version are assigned together. The alternative is to copy the module and restore it on each early `continue`, but that adds a restore to every exit path. Parsing into locals keeps each `continue` as it is and makes the intent plain. I'll also add a comment on why the assignments come last.

On the inventory side, the order in which packages are read probably decides which one wins when a module has more than one. The outcome has to depend on version only. The newest package gives InstalledVersion and InstalledPath. The others go into a list of older paths, so an install can replace the old package and drop the stale ones. That last part belongs to the install code: it writes the new bytes under the old name, then moves them to the new name, so each step leaves exactly one package of the module. Packages whose HW ID is not a known object code, or whose XML lacks the FWZ or HW node, must not touch the map. They should be logged in the form ". name: reason". The Fwz reader's messages probably need adjusting to name the nodes as "<FWZ>" and "<HW>" and to say "Error parsing XML file (...)" with the parser detail. The Fwz package test then needs its expected strings updated to match.

For edge cases in the offers: the hash check is on length after lowercasing, so a 31-character hash must be refused. The size must be refused at 0 and at one past the 2 MiB limit, which is 2097153. A file name containing "../" is refused by IsPlainFileName. In each case the accepted count should stay at 1, and every field should still describe the good offer.

The tests need a zip builder. MakeZip is used by another test file, so it probably belongs in a shared header under tests, which I'll include here. For the inventory test I'll build three packages at versions 010000, 010100 and 000900 and feed them in four different orders. Each order must yield InstalledVersion 0x010100, InstalledPath at the 110 file, and the other two as older paths, in any order.

For broken packages I'll cover four cases: a missing FWZ node, a missing HW node, malformed XML, and an unknown code such as 28673, which is 0x7001. Each test checks the log text for the expected line and checks that the known module's installed version stays 0. The integration tests elsewhere should cover the replace-on-install behaviour end to end.